Code outside the network transport has no way to see how the transport itself reads a URL. Any check done elsewhere, such as deciding which scheme, host or port a request targets or whether it carries credentials or a query, can reach a different answer than libcurl does when the request actually goes out. We want a way to ask the transport to split a URL into scheme, host, port and path, to learn whether it has any extra parts, and to be told plainly when the text is not a URL at all.

Right now the transport hands URL text straight to curl, and nothing exposes curl's own parse. Any caller that wants the host or scheme has to parse the string itself, and a hand-written or Qt-based parser can disagree with curl on edge cases. The fix is to put the split in this file, using curl's URL API (curl_url, curl_url_set, curl_url_get), so the answer comes from the same parser that makes the request. It returns a UrlParts struct, declared in the header, wrapped in std::optional.

I set the URL with CURLU_NON_SUPPORT_SCHEME so that a scheme curl does not handle still parses instead of failing. When a part is missing, curl_url_get reports it with a specific code: CURLUE_NO_SCHEME, NO_HOST, NO_PORT, NO_QUERY and the like. Those must count as success with the part left unset. Any other code means the whole URL is refused. The port stays optional and keeps the digits as written, because I pass flags 0 to curl_url_get and so curl does not fill in a default port. Scheme, host and path fall back to empty byte arrays. The header comments say the scheme is lower case and the path is "/" when none is given, which I expect curl to produce, and a test should confirm both. User, password, login options, query and fragment are only checked for presence and reduced to hasExtras. The CURLU handle sits in a unique_ptr with a deleter, so every early return frees it. A null url pointer returns nothing.

Tests should cover a plain http URL, a URL with an explicit port (the port must stay as written), a URL with no path, an uppercase scheme, each extra part setting hasExtras on its own, an unknown scheme, and garbage text or null giving nullopt. Callers that now parse URLs themselves probably need a look to see whether they should use this instead.